Two qmtool engine commands can go wrong without telling anyone. "qmtool engine add-uci" writes a bridge for any command at all, even one that is not a working UCI engine. The problem only shows up later. Listing engines also has to start each engine's process just to learn its name.

"qmtool engine search" has no time limit when a depth is asked for, so a stuck engine can hang it. It takes an illegal FEN without complaint. When the engine gives no move, it still prints a bestmove line and exits successfully.

I want add-uci to reject engines that fail the UCI handshake and to record what a working engine reports about itself. I want search to accept a user-set timeout, to reject illegal positions, and to fail clearly when the engine gives no move.

Right now engineAddUci joins the COMMAND words into one line and writes the .uci config and the .qme bridge. It never runs the command. A typo in the command or a non-UCI program is only found at the first search. The bridge then also has to start the process to learn the engine's name. I want add-uci to run the handshake itself, before anything is written. The uci::Process class and the new uci::handshake helper make that cheap. I start the process from the original argument words, from commandStart onward, and not from a re-split of the joined string, so quoting does not change. I wait up to 10 seconds for uciok and then stop the process with a short grace. An engine that ends early and one that times out get different error messages, both mentioning uciok, and in both cases nothing is written.

What the engine reports should be stored in the config, so that listing never starts a process. The bridge already skips lines starting with '#' as commands, so I write "# id name NAME" and "# option name ..." comment lines between the command line and the setup commands. The bridge's readConfig picks those up for the name and the options. Any name or option text that contains a CR or LF is left out, because it would split into several lines and corrupt the file. With no stored name the bridge falls back to the file's name, and the test for a dying engine now expects "Dying".

For engineSearch, the timer thread only exists when there is a movetime. A --depth search runs until the engine answers, and a stuck engine hangs qmtool. I will always run the timer. The limit is the movetime if there is one. Otherwise it is --timeout, which accepts 1 to 86400 seconds, or 60 seconds by default. When both a movetime and a timeout are given, the smaller one wins. When the limit passes, host.stop() is called. The bridge now waits two seconds after a stop for bestmove before it kills the process group. So the worst-case wait is bounded and does not depend on the engine cooperating.

The FEN is passed through unchecked today. I will parse it into a qm::CPosition before loading the plugin and reject it if isValidSetup fails. That gives a clear error without starting an engine. The same position also tells me whether an empty best move is legitimate. With no legal moves (mate or stalemate), "(none)" is the right answer and the exit code stays 0. If legal moves exist and no move came back, it is a failure. I will report whether the timeout stopped the search or the engine never started or ended, and exit 1. The "stopped at the timeout" wording applies only when there was no movetime, since a search stopped at its movetime is expected to answer.

The timer must still be joined on every path. The finished flag plus the notify under the mutex already handle that, and the new stopped flag is written under the same lock. When the engine gives no move, host.exit() still runs before the error is printed.

Tests should cover the following. add-uci refuses a command that exits before uciok and one that never answers, and leaves no files behind in either case. A successful add-uci stores the id name and option lines, and listing then reports that name without starting the process. search rejects an illegal FEN. A depth search against a silent engine returns after the timeout with exit 1. A mated position still prints "bestmove (none)" with exit 0.